Decoding a skin's PNG pictures into bitmaps is slow, because every picture goes to the bitmap one scan line per call. Start-up and skin loading wait on this. Pictures whose rows can be given to the system as they are should go over in one call. The pictures must look exactly as they do now, and the awkward formats must still work.

Today decodePng makes the bitmap and then loops over picture.height. For each scan line s it fetches pngScanLine(&picture, s) and calls SetDIBits for that single line against the whole-picture description. So one picture costs as many GDI calls as it has rows. This is probably a large part of why loading pictures is slow, and other work at start-up is already being put off until after the first paint. When the picture has no grey-with-alpha rows and its rowBytes equals the stride the description expects, picture.rows already has exactly the layout a DIB wants. The only catch is that the rows run top to bottom. In that case I copy the description, set the header height to the negative of picture.height so the system reads the rows top-down, and make one SetDIBits call.

I keep the per-line loop for the other cases. Grey with alpha needs pngScanLine to convert each row, and rows that don't match the stride can't be handed over as one block. The copy of the description matters: picture.description itself must not change, because the fallback path relies on its positive height.

A test should check that the one-call path gives the same pixels as the per-line path and is not upside down. It should also check that grey-with-alpha pictures and pictures whose row length differs from the stride still decode correctly.